When an output is stopped and its WAV writer cannot finish in time, the writer is left behind, but its file is closed and cut under it even if it is partway through a write. That write can then land in whatever file was given the same descriptor number. The header also no longer matches what ends up in the file, and opening the output again on the same path starts over instead of going on. A writer left behind mid-write should only ever touch its own file. The header should count that write, and a reopened output should carry on after it, with any gap reading as silence. Senders that wake a resting writer should take no lock.

Today `finish` gives a busy writer some time. If it is still not done, it sets `m_abandoned` under the mutex, unlocks, calls `closeFile` and detaches the thread. The writer thread only checks `m_abandoned` after it retakes the lock, which happens after its `writeAll`. So nothing stops the stopper from closing the descriptor while a write is in flight, or just before one starts. The comment I want to leave says what that costs. The file is probably cut back by `closeFile` under the writer, and once the number is free it can be reused, so the late write goes into an unrelated file. Reopening is also broken. `start` continues only when the file size is exactly `44 + c.frames * 4`, and a half-landed write never matches that.

I can't just keep holding the mutex across the write, because the write is exactly what hangs. Instead I'll use a Dekker-style handshake with two seq_cst atomics. Before each write the writer records `m_writingTo = upTo`, sets `m_inWrite`, fences, and reads `m_leftBehind`. If it is set, the writer leaves the loop without writing. The stopper sets `m_leftBehind`, fences, and reads `m_inWrite`. With both fences, one side always sees the other. Either the writer skips the write, or the stopper knows a write is live and leaves the descriptor alone. In the second case the stopper sets `m_closesItsFile` under the mutex, and the writer closes `m_fd` itself once its loop ends.

The stopper still owes the file a header and the next output a place to resume. In `leaveMidWrite` it tells the test clock the driver is gone and writes a header sized to `m_writingTo`, clamped by `kMaxFrames`. It then records in `continued()` that frames go up to that point, plus a new `afterWrite` mark. In `start`, a file with that mark may resume when its size is at least 44 and below the expected end. To make that work I'll seek to `44 + m_frames * 4` with SEEK_SET instead of SEEK_END, so the new output always writes at the counted position. Any gap reads as zeros, which is silence, until the late write fills it. `afterWrite` is cleared on every start, so only the first reopen gets this leniency.

The wake path changes too. Right now `wake()` takes `m_mutex` to set `m_woken` and notifies a condition variable, so a sender can be held up by the writer's lock. I'll swap both for a `Wakeup` object, so `wake()` takes no lock. Its word is handed to the test clock's `waitFor`, which now takes an `atomic<uint32_t>`. Without a clock, `waitUntil` drops the lock and loops until `m_stop` is set or the deadline passes. When resting, a pending wake-up ends the wait. When not resting, a stray one is consumed and the loop goes on. `restsNow` also consumes any wake-up given before the writer began to rest. For this to be sound, a stop must set `m_stop` before it signals, so I'll reorder the destructor and `finish` to set `m_stopAt` first, then `m_stop`, then signal.

Some edge cases. If a write never returns, the counted range stays a hole of silence and the thread keeps the descriptor forever, which is acceptable. If `continued().path` has since moved to another file, `leaveMidWrite` must not touch it, so it checks the path first. `m_writingTo` is relaxed but published before the seq_cst store to `m_inWrite`, so the stopper reads the right value. I still need to check that `closeFile` and `writeHeader` are fine to call from the stopper while another thread may write data.

A test should hold the writer inside a write, stop the output, and check three things: the descriptor is not closed, the header counts the pending frames, and a reopen on the same path appends at the counted offset. It should also check that a writer already marked left behind before its next write writes nothing. A further test should show that a send while resting still wakes the writer, and that a stop is never lost behind a consumed wake-up.